The simulator opens a fresh pseudo-terminal on each run and prints its path, so every client config or script that points at it has to change per run. We want a fixed path that leads to the current device while the simulator serves and is cleaned up when it ends. Stale leftovers from killed runs should be replaced, but real files must never be overwritten. A `--version` option that prints the version and exits would also help.

Right now main opens the pseudo-terminal, installs the signal handlers, prints the slave path to stdout and a "serving on" line to stderr, then runs the loop. On the way out it prints the log and closes the terminal. The only way to find the device is that printed path. I'll add a `link` string and a `version` flag to SimOptions. Version is handled right after help: print "dalmora-sim" followed by DALMORA_VERSION and return ExitClean before any terminal is opened. The link is made only after the signal handlers are in place, so a SIGTERM or SIGINT still goes through the normal shutdown and removes it. If MakeLink fails, I close the pty and return ExitNoTerminal. The stderr line gains ", linked from <path>" so the test can check it.

MakeLink refuses anything at the path that is not a symlink. It writes a temp symlink and then renames it into place, so a reader always sees either the old link or the new one. On exit, RemoveLink unlinks only if the link still points at our slave path, because a second run may have taken the name. Tests should check that the link resolves to the device and that a device opened through it answers. They should check the link is gone after either signal with nothing left in the folder, that a stale link gets replaced, that a second run's link survives the first run stopping, and that files and folders are refused with code 1. Option parsing and the usage text need `--link PATH` and `--version` too.